Class creation in the gateways module, and the helpers around it, hold Python references in the binding library's generic object wrappers. These are mixed with raw C API calls and with our own error and reentry handling. The result is two ownership vocabularies side by side. Some paths, such as building default values, can also raise through the library's own exception type instead of ours. I want every owned or borrowed reference in these helpers held one consistent way, with errors always reported through our own machinery. Class creation should behave exactly as it does today: base lookup, `__prepare__`, static methods and the module attribute.

Today `create_class` takes the module dict as a `py::dict` built from `borrowed(PyModule_GetDict(module))`. It looks up the base by name with `PyDict_GetItemWithError` inside `enter` and throws `PythonError` when the base is missing. It then holds the base, its metaclass, the bases tuple, the name and the namespace in `py::object`. It calls `__prepare__` when the metaclass has it and falls back to a fresh dict otherwise. Each method is built with `make_function` and wrapped in `PyStaticMethod_New` when static. Finally it calls the metaclass and sets the result on the module. Everything that matters already goes through `owned`, `borrowed`, `enter`, `check` and `call`, so the pybind11 wrapper types add nothing except conversions and a second ownership model. The `py::dict` conversion on `globals` is the worst of these, because it is a typed wrapper where a plain reference is all that is needed.

I'll switch these locals, and the `text` helper, to our own `ref` type rather than keeping `py::object` and only swapping the helpers. Keeping the wrapper would leave `.release().ptr()` chains at call sites and pybind11 constructors like `py::bool_` and `py::str` that bypass `enter`. That means `make_function` must take `ref globals` instead of `py::dict`. The same change has to reach `new_list`, `new_dict`, `call`, `call_method`, `getattr`, the fillna helpers, `default_object` and `invoke`/`get_signature`, where `release()` now yields the raw pointer directly. I'm assuming `ref` supports reassignment (used when `function` is replaced by the staticmethod) and a default-constructed null state tested in boolean context. Both still need a check in its definition.

Tests should cover the following. A base bound in the module with a custom metaclass defining `__prepare__` should have that namespace used. A missing base should raise the expected error rather than crash. Static methods should come out as staticmethods. The created class should carry `__module__` "gateways" and the right `__qualname__`, and reference counts on the base and module dict should be unchanged after creation.